Several test files no longer match what the project's code formatter produces. Some parameter lists, table initialisers, lambdas and trailing comments were wrapped or aligned by hand, and one file puts its own header after the gtest include. The result is that running the formatter over the tests leaves a pile of unrelated changes, and any format check fails on files nobody meant to touch. The tests should be laid out exactly as the formatter wants them, with every case, name, value and expectation left as it is, so later edits show only real changes.

The mouse model test file has a parameterised suite of state cases, one of record cases, and one of DPI press cases, plus a plain table of lighting-mode bytes and their descriptions. The content is fine; the layout isn't. The "LevelColour" lambda sits on one line. Two RecordCase entries, "AllButtonsUp" and "ConsumerHome", pack three fields onto the first line while their neighbours put one field per line. The Presses instantiation uses a break-after-open-paren style that the formatter rewrites. The lighting table crams several pairs per line with uneven spacing.

The cause is probably hand edits that were never run through the formatter, so each construct ended up in whatever shape the author typed. Other test files have the same drift: kHostFunctions entries, macro event vectors, expected-record vectors, the SimRecord trailing comments, the DialogKeys and ReaderRule instantiations, a WaitUntil call, and an include order where app/workers.h comes after gtest even though it is the header that file tests.

I'll run the project's formatter over these files and keep exactly what it gives me. I won't reshape things by hand to match someone's taste, and I won't wrap the tables in formatter-off regions. Doing either would bring the drift straight back, and a format check would keep complaining. Some results look odd side by side. A long RecordCase gets broken right after the opening brace, and one vector of expected strings goes one per line while a map of DPI entries collapses onto one line. Those are the formatter's bin-packing calls, driven by line length and trailing commas, and I accept them rather than fight them file by file.

The edge cases are places where formatting could change meaning or readability in ways I should check by eye. Comments inside a testing::Values list, like the ones in the macro repetition cases or the "Every byte received is logged" note, have to stay next to the case they describe. The Korean tray-menu strings, with their trailing spaces, must come through byte for byte. Reordering includes is only harmless if app/workers.h compiles on its own. Putting it first actually proves that, but it's worth building to confirm. Nothing in these files should change tokens. Every change is whitespace, line breaks, or include order.

No production code has to change. Any formatter configuration stays as it is, since I'm bringing the files into line with it, not changing it. The other test files the formatter flags get the same treatment at the same time. That way the next real change to any of them won't carry formatting churn.

No new test is needed, because behaviour doesn't change. The check is that the test binaries build and list the same test names. Those come from the name fields such as "NextWrapsToZero" and "SettingsCommandOnlyFeatureRecord", and from the generator lambdas. The same parameter values have to reach each case, and the suites should pass as before. After that, running the formatter again over these files should produce no further changes.